Every row in the table view is exactly rowHeight tall, and nothing lets a row be taller or shorter than the rest. Lists that mix compact rows with an occasional tall one, or a short divider, cannot be built. The delegate should be able to give individual rows their own height. Everything below such a row should shift to match: row and header rects, hit testing, which cells are laid out, and the content height. Tables whose rows are all the same height should cost no more than they do now. Client code also needs a way to ask which row a visible cell shows.

Today the table assumes one height for every row. reloadData builds a Section for each section with its row count, header height, top and firstRow. It adds headerHeight plus rows times rowHeight_ to contentHeight_. Every geometric query derives a row's position by multiplying: rectForRowAtIndexPath, indexPathForRowAtPoint (which divides inRows by rowHeight_), the loop in layoutCells that finds the first visible row and steps down, and the cell geometry it sets. Even the reuse pool cap in enqueueCell is the viewport height divided by rowHeight_, plus 3. Allowing per-row heights means replacing each of those multiplications and divisions with something that knows the real heights.

The delegate already answers heightForHeaderInSection per section at reload, so a per-row question in the same style fits. It is asked once for every row during reloadData, only when a delegate is set, and answers are clamped to at least 1. A zero-height row would break the search and the pool limit. The obvious alternative is to store a prefix-sum vector for every section. That costs memory and time per row even for the common uniform table. Instead I keep a vector of row tops in a Section only once some row in it differs from rowHeight_. When the first odd row appears, I backfill the uniform offsets for the rows before it, then keep appending. An empty vector means multiplication still works. The row ask itself still runs for every row while a delegate is set, but no vector is stored for a uniform section. I also keep the smallest row height seen, reset to rowHeight_ at the start of each reload, because the pool limit must cover the most cells that can show at once.

Small helpers keep the call sites uniform. rowOffset gives a row's top below the header, including the end offset at index rows. rowHeightAt is the difference of two offsets. rowAt maps a distance below the first row to a row index: division when uniform, upper_bound minus one otherwise. It may return a row past the last, which layoutCells already tolerates because its loop stops at section.rows. indexPathForRowAtPoint relies on its earlier checks to keep inRows within the section's rows. The Section now owns a vector, so I compute everything before pushing it and then move it in.

Edge cases: a section with zero rows never allocates. A section whose only odd row is the last one still gets a complete vector of size rows+1. Content height uses rowOffset(section, rows) so uniform and varied sections agree. rectForRowAtIndexPath must return the row's own height, and layoutCells should take geometry from that rect rather than rowHeight_. The visibility test needs rowTop plus the row's height.

Separately, callers need indexPathForCell. It is a linear scan of visibleCells_, which holds only about a screenful. It returns nothing for null, pooled or foreign cells.

Tests should pin down the following. A tall row in section 0 pushes its following rows, the next header and section 1's rows down by the extra height. A short row in section 1 pulls later rows up. contentHeight sums to the expected total, and hit testing and visible cells follow. For indexPathForCell, a visible cell maps back to its row, while a stranger cell and null give nothing. The header docs need updating, since heights are now fixed per reload rather than globally.